Drive roots in a drive list are stored exactly as given. A relative root such as "-rf" then produces result rows like "-rf/sub/", and a file manager reads those as options. Relative roots should be resolved against the current folder and normalised, so every row is a full path.

Right now DriveCatalogue::parse checks that a root is not empty and then adds the drive with std::string(root) unchanged. Nothing resolves a relative root, so whatever the user typed ends up as the prefix of every stored path. Quoting at output time would only hide the problem for one consumer. Resolving the root once, where it is parsed, fixes it for every reader of the index. Absolute roots have to pass through untouched: a leading '/' or '\', or a drive form like "C:\" or "C:/". The others get joined to std::filesystem::current_path and made lexically_normal. A trailing separator is then dropped, unless the result is just "/".

The test should parse "C=-rf;D=rel/./x/" and expect the current path plus "/-rf", and the current path plus "/rel/x". That pins down three things: the dash case, removal of the "." segment, and removal of the trailing slash. The test file needs <filesystem> for this.